Unmarked UTF-16 and UTF-32 files do not import correctly. A file with NUL bytes skips the UTF-8 check and goes to ICU's guesser, so plain UTF-16 text without a byte-order mark can come out as garbage or be refused. Binary files can also be "decoded" into nonsense text instead of being refused. Unmarked UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE text should import cleanly, and images, random bytes and other binary data should be refused with the "looks like a binary file" message. A guess of UTF-16 or UTF-32 for bytes with no NULs should not be trusted.

Today decodeText first honours a byte-order mark. Without one, it tries strict UTF-8 only when the bytes contain no NUL. Everything else goes to detectEncoding, which uses ICU. If ICU finds nothing, the message depends on whether a NUL is present. If ICU does name an encoding, decodeWithIcu is used whatever that encoding is. So an unmarked UTF-16 file rests entirely on ICU's guess, which is weak for short or unusual samples. A binary file with NULs that ICU happens to match to some legacy charset is decoded into junk rather than refused. The reverse can happen too: bytes with no NUL at all can be labelled UTF-16 or UTF-32 by ICU, which cannot be right for any normal text.

The useful signal is where the NULs sit. In Latin-script UTF-16LE, the second byte of each two-byte unit is almost always NUL and the first almost never is. UTF-32 has two such zero places per unit plus a low byte that carries the character. Binary data has NULs scattered anywhere. I want a small table of the four unmarked encodings. Each entry gives the unit size, the positions that should mostly be NUL, and the one position that should next to never be. A check then counts, over at most detectionSample bytes, how many units have all their zero positions NUL and how many have a NUL in the text position. I accept when more than half the units fit the zero pattern and no more than one in twenty have a NUL where the text goes. A file whose length is not a multiple of the unit cannot be that encoding, so it is rejected outright. I test UTF-32 before UTF-16 so the wider pattern gets its chance first. The text-position limit should also stop UTF-32 from being mistaken for UTF-16, since half its 16-bit units would then have a NUL low byte.

With that, the NUL branch becomes clear-cut. If any pattern fits, the bytes go to decodeWithQt with that encoding and its name. Otherwise the file is refused as binary and ICU is never asked. Without NULs, the UTF-8 attempt and the ICU fallback stay as they are. The one addition is that an ICU answer starting with UTF-16 or UTF-32 is treated as binary. The binary message is then needed in two places, so a small lambda builds it.

There is an edge I should be honest about. Unmarked UTF-16 that is mostly non-Latin (CJK, for example) has few NUL high bytes, so it will not fit the pattern and will be called binary. Marked files are unaffected because the BOM path comes first. That covers the "UTF-16 cut in the middle of a character" case, which carries a mark and still gets the "not valid UTF-16LE" message.

Nothing else in the file should need to change apart from including algorithm for std::min. The sample is capped at detectionSample, so huge files stay cheap to check.

The tests should cover three things. Unmarked UTF-16LE, UTF-16BE and UTF-32BE versions of the sample texts should round-trip. A repeated "Hello\0 world\0 " pattern and a couple of megabytes of seeded random bytes should both be refused with "looks like a binary file". Most of the existing failure rows should also check part of the error text, so that a binary refusal cannot hide behind some other message.